The log upload worker misbehaves whenever the collector cannot be reached. Each failed upload writes the full text of the batch into the program log, so an outage quickly fills it. A batch that keeps failing stays in the table and holds back every later row of its type, with no limit on how long. The worker also wakes on a fixed timer even when nothing is stored, and can start a cycle while an upload is still running. Uploads should be quiet during an outage, keep rows of a type in order, and stop stuck batches from blocking forever.

Right now `doWorkTake` calls `uploadNext` and then unconditionally restarts the single-shot `m_takeTimer` with `m_uploadInterval`. The worker therefore ticks forever, whether the table is empty or a reply is pending. `uploadNext` probably returns early while `m_busy` is set, so those ticks do nothing. `selectLogs` asks for rows of a type with no ORDER BY, so SQLite decides which rows form a batch. In `onUploadLogsFinished`, any failure joins every in-flight text into one `KV_WARN`, and only `ok` or a 4xx refusal deletes the rows.

The log flood comes from that warning firing on every failed cycle with the whole payload. I will warn once when an outage begins, giving the status, row count and byte size of the batch (a small `batchBytes` helper sums the UTF-8 sizes). I will trace once when a later upload succeeds. A refusal still deletes its rows, and since each refused batch is gone afterwards, a warning per refusal is fine. It also gets the status and sizes instead of the text.

For stuck batches I need an explicit order. Selecting `ORDER BY rowid` makes rows of a type leave in arrival order, and a batch that keeps failing comes back as the same batch on every cycle instead of possibly being skipped. A give-up rule then makes sense. For each type I keep the time of the first failure in `m_failingSince`, indexed by the type recorded in `m_inFlightType` when the batch is selected. If a failure arrives more than `m_giveUpAfter` later, the batch is deleted and a warning records its size, type and the ISO time it started failing. Success or refusal clears the clock. The limit defaults to a day, and `setGiveUpAfter` changes it by queueing onto the worker thread, the same way `setUploadInterval` does. One consequence is that a collector down for days loses about one batch per type each time the limit passes, because the clock restarts after each give-up. The warning is what makes that visible.

For scheduling, I could keep the fixed timer and just skip busy ticks, but then an empty table still wakes the worker every interval. Instead, `doWorkTake` creates the timer before calling `uploadNext` and only arms it if no upload is in flight and the worker is not idle. `onUploadLogsFinished` arms it once a reply has been handled. Because types rotate modulo 3, three empty selections in a row (`m_emptyCycles`) mean no type has rows left, so I set `m_idle`. Any selection that finds rows resets the count.

Idle needs a way out. After `insertLogDataToDB` commits, I reset `m_emptyCycles`. If the worker is idle, I clear the flag and start the timer, but only if the timer exists and nothing is busy. That guard matters because the insert can happen before the first `doWorkTake` has created the timer. The header needs the new members, with `m_giveUpAfter` as a qint64 like the epoch milliseconds it is compared against.

Tests should check several things:
- After three empty cycles no further timeout happens, and an insert restarts the cycle.
- The timer is not running while an upload is in flight.
- Batches of a type come out in rowid order.
- A sequence of network failures produces exactly one error warning, and a success produces the recovery trace.
- With a tiny give-up limit, a second failure after the limit deletes the batch while an earlier one keeps it.
- A 4xx status deletes immediately and resets that type's clock.